Our JSON helpers read and check documents with the stock nlohmann reader. So a number outside a double's range, for example, can be treated differently here than by the minifier and the formatter. Container parsing and the "is this JSON?" checks should accept and read documents exactly as the rest of our JSON pipeline does.

Right now parseContainer hands bytes to Json::sax_parse with a JsonBuilder. isJsonContainer and isJsonObject check the first significant character and then call nlohmann::json::accept. That is the library's own reader. Meanwhile the minifier and the sorted formatter are moving to a shared JsonReader, and the fuzz target now reads through JsonReader so that numbers past a double's range read too. If these helpers keep the stock reader, a document could pass isJsonObject yet be refused or read differently elsewhere, or the reverse. So I route all three calls through JsonReader::sax_parse and JsonReader::accept. The builder, the container-shape check and malformedJsonError stay as they are.

I'm swapping the reader rather than adding special number handling here, so that there is only one definition of what valid JSON is. parseOrderedJsonContainer probably needs a look for the same reason. A test should feed a container holding a number like 1e400 and check that isJsonContainer, isJsonObject and parseContainer agree with the minifier. It should also pin down that a bare scalar is still refused.